The TCP server can only listen at the ports its bindings name, or at the default port on the wildcard when no binding is recorded. We need every listening address to also accept at one extra, shared port. A typical use is a second, TLS-style entry point beside the plain one. The handler has to be able to tell which of the two ports a connection came in on. Connections at the extra port must count toward the per-address and total connection limits just like the others. An address bound several times must still open the extra port only once.

Today Activate walks bindings_ and opens one listening socket per entry. When bindings_ is empty, it first adds "0.0.0.0" (and "::" when enabled) at default_port_. Nothing else is ever listened on, so ListeningEndpoints reflects exactly the bindings. The connection handler receives a TcpSocket and a TClientIdentity, and it has no way to learn which listener accepted the connection.

I plan to add a twin port setting on the server, with 0 meaning none. Activate would build a list of endpoints to open: the bindings as they are, followed by one twin endpoint per distinct address at that port. Each twin is added only if no entry with the same address and port is already in the list. That way a repeated address opens the twin once, but the duplicate plain bindings at port 0 stay as they are today. I don't want to keep a separate set of listeners for this. It's simpler to append twins to the same vector and reuse the bind loop, so the existing bind-failure path (close whatever was opened, throw) covers twins too.

For telling connections apart, the socket's own local endpoint is enough: compare its port with the twin port, and only when a twin is set. This avoids threading a flag through AcceptLoop and StartConnection. Because twin connections go down the same accept path, they hit the same per-address and total counting with no extra work. I need to check that TcpSocket exposes LocalEndpoint, and that LocalEndpoint returns the accepted socket's local address rather than the peer's.

There are edge cases. The wildcard fallback is added to bindings_ before the twin step, so it should get "0.0.0.0" at the twin port as the last endpoint. If "::" is also added, it gets its own twin too. A bind failure on the twin port leaves the listener inactive, as before. A twin port equal to one of the bindings' ports is already listed for that address, so it is not opened twice.

The test needs a port that is known to be free. I can get one by activating a throwaway server on port 0 and reading back its port. With bindings 127.0.0.1, 127.0.0.2, 127.0.0.1, ListeningEndpoints should list the three plain endpoints in order, then twins for 127.0.0.1 and 127.0.0.2 only. A handler that replies "twin" or "plain" based on the port check pins down the detection. With the per-address limit at 2 and the refusal callback sending "full", a third connection from the same address at the twin port should read "full", which shows twin connections are counted. Finally, a server with no bindings, default port 0 and the twin set should end its endpoint list with 0.0.0.0 at the twin port.